The photo grid can be zoomed, but its thumbnails are always built at the usual 140 × 105 cell. A zoomed grid therefore shows blurry, upscaled pictures. That includes photos whose cache entry holds only the small EXIF thumbnail. Thumbnails should be built at the zoomed size from a source with enough pixels, and the disk cache should keep improving. When a larger source is read, it should replace the smaller entry, so each photo keeps a single entry. The usual size should keep working from whatever entry exists.

Today GridThumbnailThroughCache reads the cached source, or calls ReadGridThumbnailSource on the photo and writes the result. It then calls BuildGridThumbnail, which always produces the fixed kGridThumbnailWidth × kGridThumbnailHeight cell. To support zoom I pass a ThumbnailSize through, with a default so existing callers keep the usual size. When a cached source exists and the size is wider than the usual one, I check it with SourceCoversThumbnail. If it falls short, I read the photo again at that size. I keep the new read only if it is actually larger in width or height, because a photo that has no more pixels to give should not be rewritten on every zoom. Because the cached source is checked only when the size is wider than kGridThumbnailWidth, at the usual size or smaller any entry serves, including one made for a zoomed grid.

Write chooses the folder by source size: large, x-large or xx-large. A larger source can land in a different folder from the old entry. Read would probably still find the smaller one first, so after writing I remove the same name from the other two folders and ignore errors. The header comment and declaration need updating too. A test should start from a cache holding a 160 × 120 EXIF source, then zoom. It should check that the result matches MakeGridThumbnail at that size, that only one entry remains across the three folders, and that the usual size still gives a full cell afterwards.